Reading a whole file into a byte buffer is written out twice: once for narrow paths in ReadFileBytes and once for wide paths in ReadWideFile. The two copies can drift apart. I want one shared body for the read-and-close logic, keeping both entry points' behaviour unchanged.

Today ReadWideFile opens with CreateFileW and then reads the file itself. It returns false on INVALID_HANDLE_VALUE, sizes the buffer from GetFileSize, accepts an empty file, and requires ReadFile to return exactly that many bytes before closing the handle. ReadFileBytes opens with CreateFileA and does the same read in its own body. The only real difference between them is how the handle is opened. I'm splitting out a function that takes an already-opened HANDLE, handles the invalid-handle case, reads the whole file and closes it. I'm declaring it in the header next to ReadFileBytes, with a comment that it closes the handle. Both callers pass their CreateFile result straight in.

I'm not taking a path and a flag or a template over the string type. Passing the handle keeps the A/W choice at the call site and keeps the shared part independent of path type. Ownership moves to the callee, so it must close the handle on every path after the invalid check. A test should pin down three things for both narrow and wide paths: a missing file returns false, an empty file gives true with empty bytes, and a normal file's contents round-trip.